When the emulated receiver's device vanishes, the port reports one of several ad hoc messages, depending on what was tried last ("it was removed", "the device has been removed"). The real serial backend reports something different again. The emulator should give the same removed-device message as the real port, naming the device and saying what to do, so that users and tests see one consistent explanation.

Today EmulatorPort sets lastError_ at each place it notices gone(). open() writes "no such device: … (it was removed)" and write() writes "the device has been removed". The text the user ends up seeing therefore depends on which call happened to run last, and it matches neither the other path nor the QSerialPortBackend. That backend is getting a shared comm::DeviceGoneText(device) for a ResourceError. I want the emulator to use the same text with kDeviceName. Rather than adding that string at every gone() check, I'll move lastError() out of the header and have it return DeviceGoneText whenever gone() is true, and lastError_ otherwise. A vanished device then overrides whatever error was recorded since, such as a later "already open" or "not open". open() and write() can simply return false without setting anything.

This costs nothing, because gone() only checks that config_.vanishAtMs is not negative and compares the clock against originMs_ plus config_.vanishAtMs. The header declaration has to change as well. The fault test should check for exact equality with comm::DeviceGoneText(EmulatorPort::kDeviceName) after the failed reopen, not look for the substring "removed".